Collection (incasso) import files must read their amounts exactly the way invoice lines already do. A file carrying the widest amount its field can hold, positive or negative, should be stored exactly as written. An amount in exponent notation that still fits the money type should also be stored as written. An amount just beyond the money type's range, in either direction, must stop the whole run and leave the books untouched. The stop should report the offending amount and the file name. Today nothing guarantees this, so a huge collection amount could end up wrong without anyone noticing.

The invoice import already has a defined rule for amounts that sit at the edge of what fits. The collection import reads its lines separately, and nothing pins its behaviour down at those edges. The money type keeps four decimals, so 99999999999 becomes 999999999990000 raw. 9.223372E14 becomes 9223372000000000000, just under the 64-bit limit. 9.223373E14 no longer fits. If the collection path parses differently, for instance through a floating value or an unchecked multiply, it probably wraps or rounds instead of refusing. I want it to share the invoice rule rather than get a second, slightly different range check. Two copies would drift apart. The reader code for collection lines still needs a look to see which helper it calls now.

I add a data-driven test, incassoBedragBereik, with five rows. The first two are the largest and smallest values the field holds. The third is an exponent value just inside the range. The last two are the nearest exponent values outside it, one positive and one negative. A raw value of 0 in a row marks an expected refusal. For those rows the run must end Afgebroken with the books unchanged, checked through ongewijzigd. The message must read "bedrag '…' in SII00001.TXT". It quotes the amount without its leading minus, so the sign is probably split off before the number is parsed. That is worth confirming against the invoice message so both say the same thing.

For the accepted rows, the run asks one confirmation, which I answer yes through MeldingScript. It must finish Gereed. Then the Bedrag column of the ClieOp row for number 1001 must hold exactly the expected raw value. That catches silent rounding, which a plain success check would miss. The header and line come from incassokop and incassoregel, as in the neighbouring collection tests.